Today the emulated ANSI code page starts at Windows-1252 on every machine, whatever locale the process actually runs under. On a system whose locale is UTF-8, or Central European, or Cyrillic, CP_ACP conversions therefore produce bytes in the wrong encoding until the application happens to select a page itself. The starting ANSI code page should follow the environment's locale (LC_ALL, LC_CTYPE, LANG): the matching Windows page when the conversions have a table for that character set, otherwise UTF-8. Reading it must not change the process's own locale. An explicit selection by the application should still win.

At the moment the selected page is a namespace-scope std::atomic<UINT> initialised to 1252. ResolveCodePage, GetACP and SetAnsiCodePage all read or write it directly. The fixed 1252 is the whole problem: there is no connection to the locale, so a Linux host running en_US.UTF-8 gets Latin-1-style bytes for CP_ACP.

The starting value has to come from the locale, which means calling into the C library while the value is being initialised. A plain global with a dynamic initialiser would run at an unspecified point during static initialisation, and some other translation unit could call GetACP first. So I'm moving the atomic into a function-local static, reached through an accessor such as AnsiCodePage(). It is then initialised on first use and thread-safely, and every existing load and store goes through that accessor.

To learn the locale's character set I could call setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET). That would change the process's global locale behind the application's back. Instead I'll use newlocale with LC_CTYPE_MASK and the name, read nl_langinfo_l(CODESET, ...) and call freelocale, which leaves the global locale alone. If newlocale fails, for example because the locale is not installed, the result is CP_UTF8. Mapping the CODESET string to a page is a separate step, which makes it testable without installed locales. It keeps only the alphanumerics, lowercases them, and compares against the known spellings. cp1252, windows1252, iso88591 and iso885915 map to 1252; the matching forms for 1250 and 1251 map to those pages. Treating ISO-8859-1 and -15 as 1252 is an approximation, but it is the page we have a table for. Anything unknown gives 0, and the locale function turns 0 into UTF-8. That also covers C and POSIX, whose codeset is ANSI_X3.4-1968 or similar. I'll put both helpers in the internal namespace and declare them in the code-page header, so tests can reach them.

SetAnsiCodePage keeps its current validation, and GetACP keeps reporting whatever is stored. Only the initial value changes. Existing tests that quietly relied on 1252 as the default now depend on the environment. The translator tests need a global test environment that pins 1252, and the per-test scope class they define locally is better off in a shared support header. Some expectations, such as decoding broken UTF-8 under 1252, may need revisiting while I'm there.

Tests should check the charset mapping across case and punctuation variants ("CP1252", "ISO-8859-2", "windows-1251"). They should check that unknown names give 0, and that CodePageOfLocale gives UTF-8 for "C", "POSIX" and a nonexistent locale name. They should also check that the process locale is the same after the call. Round-trip tests under each known page (1250, 1251, 1252, UTF-8) guard the conversions themselves.